The method that sets a grid row's progress is named `DrowProgress`, which is misspelled. Its parameters also use Hungarian-style names (lRow, sText, bPercent). This makes the code hard to read and search. It should get a clear, correctly spelled name with plain parameter names, used consistently everywhere the method is declared, implemented or called.

Today ItemsList::DrowProgress takes a row, a text and a percent flag. It returns early when the row is negative or at least rowCount(). Otherwise it reads the row. With the flag set, it parses the trimmed text as a number, stores value/100 in COL_PERCENT and stores the rounded value plus "%" in Progress. Without the flag, it sets COL_PERCENT to "0" and copies the text into Progress. I want to keep that behaviour exactly and only rename: the method becomes setRowProgress and the parameters become row, text and percent.

A rename only works if it reaches every declaration at once. That means the pure virtual in the ItemsGridRows interface, together with its comment; the ItemsList header; the two JobRows overloads in the interface, in ItemRowList and in GridJobRows, which forwards to the grid; the fake grid used in tests; and all test call sites. The existing ItemsList test stays the guard. It checks the percent and text paths, checks that neighbouring rows are untouched, and checks that an out-of-range row does nothing.